The date helpers break on extreme inputs. Decoding a date-time that is NaN, infinite or astronomically large goes through a millisecond conversion that cannot hold it, so the result is meaningless. Date validation accepts any year, including year 0, negative years and years past 9999, which the rest of the program never expects. Converting a civil date can also overflow when given a very large month or day. I want decoding to stay within 0001-01-01 to 10000-01-01 00:00, with NaN decoding as the origin day, and validation to accept only years 1 through 9999.

DecodeDateTime multiplies the day count by 86400000.0 and hands the product straight to std::llround. Once the product falls outside the long long range, and for NaN or an infinity, llround gives no usable answer. Everything built from total_ms, including days, ms and the CivilFromDays call, is then garbage. DaysFromCivil has a quieter problem. It widens the year to int64_t but leaves the doy term in int: 153 times a month offset plus 2, divided by 5, then plus day. A huge month or day overflows that int before it ever reaches 64 bits. IsValidDate checks only month and day, so any year passes.

I'll add a supported year range to the header, 1 to 9999, and use it in both places. In DecodeDateTime I clamp dt before multiplying, because checking afterwards is too late. The bounds are DaysFromCivil(MIN_YEAR,1,1) and DaysFromCivil(MAX_YEAR+1,1,1), computed once as function-local statics. Writing the lower test as !(dt >= first) catches both NaN and -inf. Inside that branch NaN becomes 0.0, the 1899-12-30 origin, and everything else becomes first. dt > last catches +inf and large values. The upper bound is inclusive, so the top decodes as 10000-01-01 00:00, and the header comment should say so. A clamp is better than reporting an error, because the function is noexcept and returns a plain struct. The static_cast around llround is redundant and can go. In DaysFromCivil I hold month in an int64_t and cast day, so the whole expression runs in 64 bits for any int argument.

IsValidDate gains the year bounds. Its callers, probably the parsers, still need a look in case any of them relied on out-of-range years being accepted. Tests should pin down the following. NaN decodes to 1899-12-30 00:00:00.000. -inf and -1e300 decode to 0001-01-01, and +inf to 10000-01-01. IsValidDate rejects years 0 and 10000 but accepts 9999-12-31 and 0001-01-01. DaysFromCivil with INT_MAX month or day runs without signed overflow, which is best checked under a sanitizer.